Loading the settings file can hang or drag. Opening a named pipe or device at that path blocks the program, and a huge file is scanned in full. The loader reports only success or failure, so callers cannot tell a first run (no file) from a file that exists but cannot be read. A failed save says only that it failed, never why. "Save and exit" also overwrites the file silently, even if another program changed it after we read it. Reading should be bounded and limited to regular files, and both load and save should report what happened. Saving over someone else's edits should need confirmation.

Today LoadSettingsFrom sets the record to the defaults and then opens the path with fopen in "r" mode. It feeds a file_source to the templated ReadFields, and file_source peeks one byte at a time with getc and ungetc. It returns 0 when fopen succeeds and -1 otherwise. SaveSettingsTo writes through a platform::file_replacement and returns -1 on any failure. That leaves three problems. First, fopen on a FIFO or device can block indefinitely. Second, nothing bounds how far the reader goes, so a file of leading whitespace is walked to the end; the existing test already feeds it 100000 spaces. Third, the -1 treats a missing file and an unreadable one as the same thing.

My plan is to read a bounded head of the file into memory and then parse it as text. I will add SETTINGS_READ_LIMIT (4096, which is one line with plenty of room) to the header. LoadSettingsFrom will call platform::ReadFileHead, which should refuse anything that is not a regular file and report read, absent or refused. The parsed result stays the defaults plus whatever numbers the file supplies. I could instead keep the streaming file_source and add a byte counter to it, but that would still block on a pipe and would keep two parsing paths. Reading into a string lets me delete file_source. ReadFields and SkipByteOrderMark can then become plain functions on text_source, with the body folded into ParseSettings. This file would no longer need owners.h or platform.h directly, because the header will include platform.h.

Returning the file_read record also gives me the bytes that were read. "Save and exit" needs them to notice that another program changed the file since we read it. ChangedSince compares the state and the bytes, which avoids timestamp granularity and needs no extra call. The settings screen's Save then re-reads the file and asks "Replace it?" when anything differs. It skips that question when the first read was refused, because the user has already seen what will be saved.

For saving I will return bool and fill an optional `why` string from out.Reason(). If the replacement reports no reason, `why` falls back to "it could not be written", so the status line is never left empty. LoadSettings and SaveSettings switch to references, and their callers need updating. Because of the header defaults, SaveSettings(rec) still works without a reason argument. Any other callers across the project that compare against 0 or -1 still need a look.

There are a few edge cases. A file whose digits start just past the limit now gives the defaults rather than the number. That is deliberate, but it has to be stated in the header and the file comment. A partial byte-order mark still yields no numbers. Since the bytes are truncated at the limit, ChangedSince sees only changes within that head, and I accept that for a one-line file.

For tests, I will replace the 100000-space case with two cases. SETTINGS_READ_LIMIT - 1 spaces followed by "5" should still read 5, and exactly SETTINGS_READ_LIMIT spaces followed by "5" should give the default line. The returned bytes should equal the text cut at the limit. A missing file should report status absent and leave the defaults. The disk-full save should return false and set `why` to "file too large", and the Windows early return becomes a GTEST_SKIP. The fuzzer should compare ParseSettings on the truncated input against LoadSettingsFrom, and it should expect status read.